The default sampling temperature of 0.7 is defined separately in the CLI run command, the daemon pool and the direct agent runner. The fallback run identifier, used when no identifier can be reserved, is also built by hand in more than one place, in the same format that the store uses for its first attempt. These copies can drift apart. We want one definition of each, so that every path uses the same default temperature and the same run-ID format.

Right now this file has its own kDefaultTemperature of 0.7 and a local RunIDFallback helper. That helper formats the current UTC time as "%Y%m%dT%H%M%SZ", then adds "-" and store::RunIDName of the unit name. The daemon's Pool::Run copies that format inline. Store::NewRunID builds the same string as its base ID before it tries suffixes. The daemon and the direct agent path each declare their own 0.7 as well. Nothing ties these together, so if someone changes the format in the store, runs that fall back here would get IDs unlike the reserved ones. The temperature default belongs to the manifest model, because it describes "a model that states none". So I'm moving it to manifest::kDefaultTemperature next to kAPIVersion.

For the ID, I'm adding store::PlainRunID(unit_name, now) beside RunIDName. NewRunID uses it for its base ID, and both fallbacks call it with base::Time::Now(). Taking the time as a parameter keeps it testable and matches NewRunID's signature. I'd rather have this than a store method, because the fallback applies exactly when the store couldn't reserve anything. A test should pin PlainRunID's output for a fixed time and a unit name that needs sanitising. It should also check that NewRunID's first ID equals PlainRunID for the same time. The fallback still isn't reserved, so collisions there stay possible, as before.